The fast UTF-8 classifier treats the leads E0, ED, F0 and F4 like truly invalid leads, all in one mask. Valid text using them (U+0800 upward, code points just below the surrogates, U+10000 upward, up to U+10FFFF) is probably left to the slow path, and the byte-level checks never separate "invalid outright" from "valid only with a certain second byte". I want the vector path to decide these cases itself, with identical results at every SIMD level and in the portable code, and with the boundary code points covered by tests.

Right now every classifier fills one mask, `invalidOrNarrowLeads`, that is set for C0, C1, F5 and above, and also for E0, ED, F0 and F4. The last four are valid leads whose second byte has a narrower range. Merging them means whatever reads the mask cannot tell a hard error from a lead that only needs its next byte checked. So correct text in those ranges is probably handed to the slow route, and the vector path does less than it could.

The narrow ranges come down to two bits of the continuation byte. After E0 the second byte must be A0 or higher, so bit 0x20 must be set. After F0 it must be 90 or higher, so bit 0x20 or bit 0x10 must be set. After ED it must be 9F or lower, so bit 0x20 must be clear. After F4 it must be 8F or lower, so both bits must be clear. I split the mask three ways: invalid leads, leads with a raised floor (E0, F0), and leads with a lowered ceiling (ED, F4). I also add per-byte masks for bits 0x20 and 0x10. The SIMD code already doubles and quadruples each byte to read bits into the sign position, so these masks cost almost nothing, and the counter can test them against the lead mask shifted by one. A lookup table by nibble, like the one the AVX2 code uses now, could also produce the three lead classes. Plain bit masks are easier to keep the same across levels.

Each level's `classifyUtf8`, the portable bytewise one, and the counter that reads the masks all have to change together.

For testing, the random-chunk comparison must check all the new masks against the portable result. The byte alphabet gains 8F, 90, 9F, A0 and C1, the values on each side of those bit boundaries. The index range grows with the literal so its trailing NUL is still picked. The line-count test gets the valid edge forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF as common pieces, which raises the mostly-valid pool from 7 to 11 kinds. The full pool also gains the overlongs E0 9F BF and F0 8F BF BF and a lone E0 cut short, so both sides of each limit are exercised.